Our tests stub fake-backend routes inconsistently: some call `on`, others call `replace` for the same routes. Whether a stub takes effect can then depend on what a fixture or earlier step already registered. Each test's stub should reliably be the reply served for that method and path, wherever it is set.

Right now the relogin helper `tokenReplies` and the branch handler in the relogin test register their replies with `api->on`. Other suites are just as mixed. The key-dialog test calls `replace` for "member/branch/member/key" in one case and `on` for the same route in another. The desktop start-up test calls `on` for "token" next to `replace` for "member/branch". If `on` adds a handler rather than overwriting one, then whichever handler the fake backend picks first could win. A fixture default or an earlier call in the same test could then shadow the stub the test relies on. I probably still need to check how the fake backend resolves several handlers for one route to be sure. Either way, `replace` states the intent directly: this test owns this route's reply.

I'll use `replace` at every stub site instead of clearing routes in each fixture. Clearing would also drop defaults that other tests rely on. The lambda handlers that capture state still have to behave the same once they are registered through `replace`: the `tokenCalls` counter, the `expired` flag swapped with `std::exchange`, and the captured `events` list. The relogin test should pin down that after re-login the branch call succeeds only with "Bearer new-token". That shows the freshly set token reply is the one actually served. I should also search the remaining tests for any leftover `on` calls.